The HTTP status interface and the report channels (such as email reports) currently see only the display and UPS data, not the application's tracked state. They should show the same current state that history already records, so every output agrees.

Right now `Application` builds `HttpService` from loop, display, ups, ui and log, and builds `ReportChannels` in `StartUp` from loop, display, ups, ui, notices and report options. Neither gets `state_`. Only history reaches the state, through the `SetStateSource` lambda that returns `state_.Current()`. So HTTP responses and reports probably rebuild status from raw UPS and display data, and they can drift from what history records.

I'll pass `state_` into both constructors, right after `ups_`, following the existing dependency-injection style. Both objects are owned by `Application` next to `state_`, so a reference should outlive them; the member declaration order still needs a look to confirm that. The `HttpService` and `ReportChannels` constructors and their users of state have to change along with this. A test should check that an HTTP status response and a generated report both reflect `state_.Current()`.